When a basket file is checked against the catalog, its blocks are looked up one query at a time. Each query is too short to bring up the search progress dialog, yet together they can hold the window for a long time with no feedback and no way to cancel. The whole check should show one progress dialog, with a count of blocks checked and a working ОТМЕНА, once it runs long.

Today TSearchProgress is per query. Started resets cancelled_ and restarts running_. Continue sets the label from LabelText(rowsRead), and the dialog appears only after kShowAfterMs. Finished deletes the dialog. A run of short queries restarts the clock every time, so the threshold is never reached. I will add a nested RAII Task that opens a span of work. While a task's label is non-null, Started and Finished become no-ops, so the task's clock and dialog outlive the individual queries. Continue and a new Step both feed one shared Ticked(labelText) helper. Step records the done count and is noexcept, returning false on any exception, so a caller's loop stops cleanly. Keeping this in the same object, rather than adding a second dialog class, leaves one dialog, one cancel flag and one event pump.

Edge cases. A null label must still mean "task open", so an empty string is stored instead. A long query inside a task should show the task's label, not the row count. ShowDialog needs the task label as its initial text. The destructor must clear the label before calling Finished so the dialog actually closes. Tests should pin down that the dialog appears once the task's total time passes kShowAfterMs, that it survives between queries, that the label counts blocks, and that Step returns false after cancel. A handler re-entering through processEvents still hits the database's busy guard.